The route reader's fuzz target only exercises reading a curve table with no defaults. The reader now also accepts a default I1 and a superelevation criteria table. With those, some curves come back flat, with no superelevation and no transition. Reads can also produce notes as well as problems. None of that is covered by fuzzing today, and the current route invariants would wrongly reject a non-superelevated curve. The fuzzer should run every input both with and without defaults and check notes. It should hold superelevated and flat curves to their own proper shape.

Today the fuzz entry point reads the input once through ReadRoute with no defaults. If the read fails, it checks that the route is empty and that every problem has a non-empty message. If the read succeeds, it runs CheckRoute and CheckSections. CheckRoute requires every curve to have k1 < k2 <= k3 < k4, non-zero float widths for both transitions, and a finite, non-zero turn_direction. It also requires curves to be ordered so that each one's k4 does not exceed the next one's k1.

The reader now takes a RouteDefaults argument and can mark a curve as not superelevated. Such a curve has no transitions, so k1 equals k2 and k3 equals k4. The strict k1 < k2 check would then fail on a valid route. My fix is to branch on curve.superelevated. The existing four checks stay for superelevated curves. Flat curves are instead checked for k1 == k2, k2 <= k3 and k3 == k4. I leave turn_direction unchecked for flat curves, because I'm not sure the reader gives it any meaning there. The ordering check between curves applies to both kinds unchanged.

I also wrap the read-and-check body in a CheckRead helper that takes the defaults, and call it twice per input. The first call uses empty defaults, which keeps the old behaviour as a baseline. The second uses an I1 of -2 and a three-row criteria table with radii 250, 700 and 2500. The row with a 0 in the middle is probably what produces flat curves, so that path gets reached. Splitting into two fuzz targets, or deriving the defaults from the input bytes, would dilute the corpus. A fixed realistic table keeps every input meaningful under both settings. CheckRead also checks that every RouteNote has a non-empty RouteNoteMessage, whether or not the read succeeded, because notes may come with either outcome. The file header comment should say that reads are now tried with and without a default I1 and a criteria table.

Other things still need a look. CheckSections must stay valid for flat curves, where the transition widths are zero; I expect the section walk to skip the empty spans, but I need to confirm it never divides by k2 − k1. The criteria values need to satisfy whatever validation SuperelevationCriteria applies. What the fuzzer then pins down is this: a failed read never leaks curves, every note and problem has a message, superelevated curves keep strict transitions, and flat curves collapse cleanly.